A peer can send messages of every length, and the pool keeps a chunk of blocks for each exact size for good, so host memory can grow without bound. Requests should share a few rounded block sizes, and address-sanitizer builds must still catch overruns into the spare bytes.

In this source file the address-sanitizer check that defines PYRDON_POOL_POISONING sits privately at the top. Poison and Unpoison live in an anonymous namespace, wrapping the ASan region macros or doing nothing. That works while the pool itself decides which bytes no caller holds. Once the allocator adaptor in the header rounds each request up to a class size, the tail between the request and the block end belongs to no caller. If it stays unpoisoned, ASan misses writes past the requested length. Only the adaptor knows the requested size, so the header needs both the macro and a way to poison bytes.

I move the detection into the header so every includer agrees on it. I also add a thin wrapper, PoisonPoolBytes, with external linkage, defined only when poisoning is on. Normal builds then get no symbol and no call. To do that I close the anonymous namespace around the wrapper and reopen it afterwards, which keeps Poison and Unpoison internal rather than exported. I still need to add the matching declaration in the header, guarded the same way, and have the adaptor poison the slack after each allocation. A test should check two things under ASan. A write just past the requested size inside a rounded block must be reported. The resident-memory growth after requests of every size must stay bounded.